Several test fixtures each carry their own copy of an event-loop spinning helper, the "spin until a condition holds or time runs out" and "spin for a while" pair. The copies differ slightly, for example in how long they sleep between rounds. The TCP socket test should use one shared helper, so that all the tests pump Qt's event loop the same way.

Right now the TCP socket fixture's spinUntilLogged runs its own steady_clock loop. It calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms between checks. Its spinFor is a trick: it waits for a line "\n(never)" that should never be logged. The USB observer test has nearly the same loop with a 5 ms sleep, plus its own spinFor. I am moving both onto a shared header, event_loop.h, with test_support::spinUntil and test_support::spinFor. That removes the fake-line hack, and with it the <functional> and <thread> includes this file no longer needs.

spinUntilLogged stays, now as a thin wrapper that passes a lambda over logged(line) and forwards the limit, which still defaults to 5s. Tests that call spinFor unqualified should find the shared one through the using-declaration. I still need to check that the shared spinUntil's signature takes a lambda and a milliseconds limit. The sleep between rounds may change from the 2 ms used here. That should not matter for the outcome, but the existing tests should be rerun to confirm the timing still holds.